Every exam page builds its bordered main content region by repeating the same block of position, size, anchor, border and colour settings. This is a maintenance burden and lets pages drift apart. Pages should build the region in one shared way, so only the height and whether the region stretches on every side differ from page to page. The results page keeps its all-sides anchoring.

Right now TWFForm6::buildResultsRegion adds "WFRegion1" itself. It sets Left 10, Top 60, Width 980 and Height 477, anchors all four sides, sets a white fill, and gives it a 1-wide solid tan numeric border. Forms 2, 5 and 7 repeat the same block with other heights and with anchors of {false, true, false, true}. The only real differences are the height and whether the first and third anchor flags are on. So I'm putting a shared helper next to ApplyExamPageSettings and PlaceHeaderFrame that takes the page, the height, and an allSides flag. The flag fills both of the first and third anchor slots, which covers every pattern I need. Form 6 passes 477 and true. The other pages pass only their height and get the default.

Form 6 used to set Color before the border options, and the helper sets it after. These are independent properties, so I expect no visible change. A check should confirm that form 6's region still has all four anchors set, plus the same bounds, colour and border it had. It should also confirm that the other forms still leave the first and third anchors unset.